When the sign's USB library can't be loaded, Ravelle tells the user to go find it and copy it into a system directory such as /usr/local/lib. The installed program should find the copy it ships with on its own, still honour a copy the user puts on the system path, and say where it looked when loading fails.

Right now every USB send calls dlopen on usbLibraryName_, which defaults to libbetabriteusb.so. That is a plain name, so only the system's library path is searched. If that fails, the user gets a fixed text that names libbetabriteusb.so no matter what name was set. The text also drops the loader's dlerror reason, so a wrong architecture or a missing dependency looks the same as a missing file. I want the plain-name load to stay first, so a replacement the user puts on the path still wins. After it, I'll try the package's private folder, worked out from /proc/self/exe plus a build-time relative path. If that symlink can't be read, the folder is empty and I skip the second try.

A name containing a slash is already a path, so it gets no fallback. I'll move this into one helper that builds the message from the actual name, the places tried and the last loader reason. Then the old constant goes, and SendViaUsb just returns 1 on null. The folder needs a setter so tests can point it at a folder that doesn't exist. The USB test's expected message should pin both places and the dlerror text.